The main window exposes its widgets, menu actions, progress dialog and command entry points as public data members, and the calculation tests reach straight into those fields. That blocks tidying the window: its controls, menu wiring and command handling can't be moved into their own pieces without breaking every test that touches them. I want the window's internals hidden behind a narrow interface, with menu entries found by their visible object names. The calculation command tests should keep checking exactly the same behaviour: enabling, results page, progress dialog, refusals and cancel.

Today the calculation command tests use the window's public members directly. They read `form->CheckBox_Korrektion`, `form->Button_Berakning` and `form->PageControl` as plain pointers. They trigger `form->Meny_Resultat_Berakning`, check `form->Meny_Resultat_Utskrift` and `form->Meny_Resultat_Utskrift_Granska`, call `form->newCommand()` and take the progress dialog from `form->Form_Berakning`. Every one of these is a field or method on the window itself. So the window must keep all of them public and in one class, whatever its real structure becomes.

The window is being reorganised. Its widgets become private and are reached through accessor functions of the same name, so `form->Button_Berakning()` replaces the field. The commands move into their own objects: new-project handling sits under `fileCommands()`, the progress dialog belongs to `calculationCommand()`, and report actions and column menus get accessors instead of the free lookup helpers `reportActionsOf` and `columnMenusOf`. Once that holds, these tests no longer compile against the old member names. They need to follow the new shape.

For the menu entries I don't want an accessor per action on the window. The tests find them by object name through the fixture's `item(...)` and `menu(...)` helpers, which probably live in the shared main-window fixture; I still need to check how they're declared there. `Meny_Resultat_Utskrift` is a submenu, so it goes through `menu`, while `Meny_Resultat_Berakning` and `Meny_Resultat_Utskrift_Granska` are actions and go through `item`. Looking them up by name fits the existing test that asserts the named controls exist via `findChild`. It also keeps the tests tied to names a user or a help file could see, not to how the window stores its actions. Making the tests friends of the window would keep the old field access, but it would pin the internals again, which is exactly what this refactor is meant to undo.

One edge case is a name lookup that finds nothing. If `item` or `menu` returned null, a test would crash instead of failing cleanly, so the helpers should assert. Type matters as well: a submenu's enabled state is the menu's own, and asking `item` for it could return the wrong object or none. The fixture's `page()` and `calculate()` helpers switch to the accessor calls, and the engine comparison reads the option boxes through the accessors too.

The same switch has to happen in the other window tests. The report commands test and the column menus test drop their `ui/ResultCommands.h` include. The main window test switches to the accessors and stops assigning to `form->calculation` the way it used to. The column menus test refreshes the train model through the table's `gridModel()`, because the window no longer exposes `trainModel`.

These tests change no behaviour; every assertion keeps its meaning. The calculation item is disabled on a new project and becomes enabled once `firstMissingInput` reports the project complete. After a run the window keeps its size, the results page is current, the button and menu item go grey, the print submenu and preview turn on, the option boxes hide and `helpContext` is 80. Any edit reverses all of that. A blocked cross section or a radius error shows no results and leaves the progress dialog hidden. Avbryt keeps the previous results. The menu item stays disabled after a refused run until the next edit.